When a cell edit is still open in an editable grid and the window reloads its rows (refill, clear, subtotals), the typed text is either written into whatever row now sits under the editor or handled inconsistently. Also, pressing Enter or Escape while editing reaches the window's OK or Exit first, so OK runs with the edit still open.

The grid should never write an open edit into rows that have since changed meaning. A window needs a way to take an open edit onto the row it was typed in before it reloads. Enter and Escape in an open editor should end the edit and go no further.

Today refillRows is the only place that deals with an open editor. If the state is EditingState, it takes indexWidget(currentIndex()), runs commitData and closes the editor with NoHint, so the text is written at that point. The comment says this is done so the text is not lost. But by the time the window calls refillRows, it may already have decided what each row stands for, and the rows are about to be rewritten or moved. So the edit lands in a row whose meaning has changed, and afterEdit fires with coordinates that are no longer true. clearCells and subtotals do nothing about an editor, so whether the text survives there is down to chance. Looking the editor up by currentIndex is also fragile, because the cursor can move away from the cell whose editor is open.

I want to split this into two separate acts. Inside the grid, anything that empties, lays out or moves rows should close the editor without writing it, using RevertModelCache. A new public commitEdit() does the writing: it takes the edit the way moving to another cell does, by writing the text and letting afterEdit follow. A window calls it before it changes what its rows mean. To find the editor reliably, edit() records the index it opened in a QPersistentModelIndex. A small openEditor() helper tries that index first and falls back to currentIndex. afterEdit handlers can do anything, including closing the editor. So commitEdit holds the editor in a QPointer, and after commitData it closes the editor only if the pointer is still alive and the state is still EditingState. subtotals needs the same drop. It probably gets it through clearCells or a direct call, which I still need to check.

Enter and Escape need separate handling. The toolkit commits an Enter on the next pass of the event loop, and by then a default button or a shortcut has already acted. In the delegate's eventFilter I handle Return or Enter with no modifiers, allowing KeypadModifier only. It emits commitData and closeEditor at once and consumes the key. In the grid I override event() so that, while an editor is open, Enter and Escape are claimed at the ShortcutOverride stage instead of going to window shortcuts. When no editor is open, the keys still belong to the window. I need to update the comments on refillRows, clearCells and editing() to match.

For tests, the central one is parameterized. It types "77" into row 3, column 1, then runs one of commitEdit, refillRows with and without keepTotals, clearCells, or subtotals. After each, editing() must be false and a later Return must do nothing. Only the commitEdit case should log "after 3,1 77" and leave 77 in row 3; the other cases should leave it nowhere. A second test should cover Enter and Escape with a window shortcut registered, with and without an open editor.